When kbsearch-cli --index builds or refreshes the article index, the terminal shows nothing while the articles are read, and the run ends without saying what it did. On a large knowledge base this looks like a hang. The user wants a progress bar while the articles are read. They also want a closing line giving how many articles were indexed, how many were read, how long it took and how big the index is.

Today Refresh takes only threads, a problem string and a stop token. It reports afterwards through last_use(), with the articles listed and read, but nothing while it runs. WriteArticles drives RunInOrder over the stale articles, and its in-order consumer returns early for an article that is unchanged, so no step there marks an article as finished. The caller cannot draw a bar from that. I will add an optional progress callback, a std::function taking the number done and the total, and pass it through Refresh into WriteArticles. It is called with 0 before the first article and then after each one, on the thread that called Refresh. Calling it from the in-order consumer keeps the count rising and keeps it off the worker threads. The early return has to become a flag, so that unchanged articles still count as done. Defaulting the argument to an empty function leaves the existing callers as they are.

For the closing line I will add an index_bytes field to IndexUse. It is the size of the written store plus its "-wal" file and its seal file, and a file that is missing counts as zero. The console screen then formats the summary. A test should check that the count ends at the total even when articles are skipped as unchanged, and that 0 is reported when there is nothing stale.